Filling collected values into their slots is on the hot path of every no-edit crosswalk row, and each fill still pays for growing lists: the list of filled slots in table order and each record's own list are appended to on every first fill of a reset and cleared on every reset. Their size can never exceed the number of slots, which is known when a slot is made. I want filling to do no growth or capacity work at all. Table order, the values per record, compaction and the table built from the slots must all stay exactly as they are.

Today `CollectedValues` keeps `order_`, the filled slots in table order, as a vector that `Fill` pushes onto when a slot is first filled in an epoch. `Reset` and `AsTable` clear it. Each `RecordEntry` keeps `filledSlots` the same way and clears it when its `listedIn` epoch is stale. `MakeRoom` and `AsTable` walk the whole of `order_`. `FilledOf` hands back a pointer to the record's vector, or null when it has none. The `filledIn` epoch check means a slot enters each list at most once per reset. So `order_` never holds more than `slots_.size()` entries, and a record's list never holds more than the slots that record has. Those bounds are fixed when `SlotOf` makes a slot, so that is where the room belongs.

I plan to size the storage ahead of time and track a count beside each list. When `SlotOf` makes a slot, I grow `order_` to max(16, twice the slot count) if it has fallen short. I also bump the record's `slotCount` and grow its `filledSlots` to max(4, twice that count) if needed. `Fill` then writes by index with no check. `MakeRoom` and `AsTable` read a span over the first `orderCount_` entries. `Reset` and `AsTable` just zero the count, and `ForgetSlots` zeroes it along with clearing. `FilledOf` returns a span, empty where it returned null before. Its caller switches to `filled.empty()` and indexes the span directly. The span fits better than returning the vector, whose size is now its capacity and not what was filled. I still need to check that `ForgetSlots` clears `slots_` and `records_` too, so that a stale `slotCount` cannot leave a record's list too short after slots are remade.

Tests should cover records with more than 4 slots and more than 16 slots in total, made between fills, so the growth paths run mid-reset. They should check `FilledOf` order and emptiness across several resets, and that `MakeRoom` keeps values intact when it compacts. `AsTable` rows must come out in the same order, and a slot must land again after `ForgetSlots`.